When a window closes, its child grid is torn down after the window's own datasets. The grid keeps a reference to a dataset that no longer exists, and it can crash when it moves the current row or refreshes its footer. The grid should survive its dataset and simply show nothing.

The grid's model holds a plain pointer to the dataset. Two grid paths use it without checking. The currentRowChanged handler in DataGrid::bind calls model_->dataset() and may call moveTo. refreshFooter passes model_->dataset() to the summary callback. The other files give the dataset a way to tell its listeners it is being destroyed. The model then drops its pointer, resets to zero rows, and reports this through isBound(). dataset() still dereferences the pointer unchecked, so any code in the grid that reaches it has to ask isBound() first.

The destroy notice already resets the model, and that reset probably fires currentRowChanged with an invalid index. That is why I guard the handler itself and not only check current.isValid(). The footer guard goes next to the existing summary_ and model_ checks. Other calls to dataset() in the grid still need a look. The model test pins down isBound() turning false and rowCount() going to 0. A grid-level test that destroys the dataset before the grid would cover these two paths.